When rows leave the circular line buffer, because they are popped from the end or trimmed off the start, any images attached to them stay alive. They keep holding their pixel memory until the slot happens to be reused. Images on rows that have scrolled away or been dropped should be freed as soon as the row leaves.

At present `pop` only decrements `count_`, and `trimStart` only advances `startIndex_` and shrinks `count_`. The row objects stay in `array_` until a later write overwrites the slot. Any `TerminalImage` shared pointers hanging off those rows keep their pixel data alive in the meantime, even though nothing can display them. I don't want to null the slots, because rows are probably reused in place and that reuse is worth keeping. So I'll clear only the images of the departing rows, using one helper called from both paths before `startIndex_` moves.

Rows are shared pointers, and a row that left the ring may still be held elsewhere, perhaps by a splice or a caller keeping a reference. In that case its images must survive, so I'll clear only when `use_count()` is 1. I'll also skip null slots and rows with no images. In `pop` the dropped row is at logical index `count_` after the decrement. In `trimStart` the dropped rows are indices 0 through n−1, after `n` is clamped. The new helper needs a declaration in the header. Tests should check that trimming or popping a row that carries an image releases the image, and that a row still referenced elsewhere keeps its images.